Deleting a game file needs user-facing messages in both Dutch and English. One covers the case where nothing is selected in the list, and one covers the case where the chosen file cannot be deleted. Today these texts are missing or scattered. They should follow the same language-number convention and file-name substitution as the existing game-set messages.

The file already builds localized texts, for example SpelSetMelding, which takes a name and a taalNummer. The existing pattern probably treats 11 as English and everything else as Dutch, and substitutes the name into a template at a placeholder. I'm adding a small function that turns a delete failure into a string in the same way. It uses a WisFout enum value, which probably needs declaring in the matching header, with at least GeenKeuze and a failure case. The name is substituted at the '~' placeholder with ".txt" appended, because the list shows bare names while the message should show the real file name.

The no-selection text has no '~' in it, so the replace does nothing there. That keeps the code in one path. The delete handler in the UI still needs a look, so it calls this instead of hard-coded strings. A test should check both enum values in both languages, check that the ".txt" name appears in the failure text, and check that the no-selection text is unchanged.